Saving a design to a path that is a device or special file (for example a named pipe or /dev/stdout) is refused today. Writing the design and its ship file through to such a target should work, the way the exports do, so users can pipe saves.

DesignDocument::writeTo stages up to two outputs in StagedOutputs. The first is the ship file, added only when shipPath_ is set and shipText_ differs from shipSavedText_. The second is the design file itself. Both are opened with OutputFile::Devices::Refuse, so a device target is rejected instead of being written. The exports (drawing, DXF, JSON) and the sweep plot check are moving to Devices::WriteInto. Saving the document should follow the same policy so that every output path treats devices the same way.

The fix is only to switch both add calls to WriteInto. I keep commitAll and the bookkeeping of fileText_ and shipSavedText_ unchanged. One edge case still needs a look: with WriteInto, a device cannot take part in an atomic rename, so a failure partway through commitAll may leave the ship file written while the design is not. Tests should cover saving to a FIFO, saving with and without a changed ship file, and a normal regular-file save that still replaces the file cleanly.